The log write works with two copies of the interval text. The opening of a log call builds its statements from the interval it is given, while the write converts the host's interval text to UTF-8 a second time and gives up if that fails. The two copies can drift apart, and the failure message blames an interval that is never the real problem at that point. The write also overwrites the opening's INSERT text. The write should use the exact interval text the opening was built with and leave the opening's prepared state alone.

Right now `Opening` takes the interval as a `std::string_view` and uses it only inside its constructor, where it builds `update` and the chain. `Write` then runs `platform::HostTextToUtf8` on `s.Interval` into a local string. It fails the whole write with "table name, values or interval text unusable" if that conversion fails. So the interval is decided in two places. Any later statement in `Write` that needs the interval could use text that differs from what the chained UPDATE already sent. `Write` also takes `opening.insert` by reference and assigns the `InsertHead` result to it, so the opening's prepared text is changed as a side effect.

I want `Opening` to own the interval as a `std::string` member, documented as the UTF-8 text as sent. It is initialised first from the constructor argument, and `Write` binds a const reference to it. A stored copy rather than the view also keeps the text alive for as long as the opening lives, whatever the caller passed. The member must be declared before `spooled` so the initialiser order matches. The conversion check then leaves `Write`, and the cause text narrows to "table name or values unusable". The INSERT becomes a local string in `Write`. It is only needed for the one `conn.Query`, and the opening should stay as it was built.

I still need to check every place that constructs an `Opening` and confirm it passes text already converted to UTF-8. If some caller relied on `Write` to catch a failed conversion, that caller now has to catch it before building the opening. I also need to check whether `Opening::insert` is still read anywhere, for instance in the constructor when `insert_now` holds. A test should pin down that any interval `Write` sends matches the one in the chained UPDATE. It should also check that one `Write` leaves the opening's `insert` unchanged, and that a bad table name still reports the new cause text.